Saving an Outlook mail item with a very large value, such as a subject of several megabytes or a large name on a planted record, cannot be interrupted: the call stop is not consulted while the value is written out in its many blocks. A long save should honour a stop between blocks, and a stop that arrives partway through must leave the store unchanged, with no partial item written. The save should then fail with the Aborted code. Without this, a user or host cannot cancel a slow save promptly.

Today a save of a huge property value probably writes its data blocks in a single pass without checking the stop callback. With 8 KiB blocks, an 8 MiB UTF-16 subject plus its conversation topic, which copies the subject, comes to about two thousand block writes. A stop request made during that stretch is ignored until the whole item is written. I need the block-writing path to ask the stop before each block. If it is told to stop, it should throw the usual Aborted error and discard what it has built rather than commit it. I still have to look at how the writer stages blocks and where the item is linked into its folder.

I prefer checking per block over checking once per property or once per item. A single giant property is exactly the case where coarse checks fail. The check must come before linking the message into the Inbox, so that an abort leaves the folder untouched. Any blocks already allocated by then must be dropped or left unreferenced, so that a later flush does not publish them.

The test should save a 4M-character subject with a stop that only counts calls. It then checks that the count is at least 2000 and that the Inbox holds one message. Next, for stops that fire after a quarter, a half, or all but the last ten of those asks, it expects each save to raise scode::Aborted. After a flush and reopen through pst::Store, the Inbox must still hold exactly one message. The case just before the end matters most, because a late abort must not commit a half-written item.